Field hints, unit words such as "sec" and "ms", and the per-entry hints of flag sets such as the voice message list still show in English when a language file is loaded. Only captions, group captions and value entries are translated today. Every hint and unit a page shows should come from the language file, the same way captions do. A text that a language file deliberately sets to empty should also stay empty instead of quietly falling back to the English built-in. Users of non-English installs see mixed-language pages, and translators cannot blank out a text.

Today `translated` returns the language text only when it is non-empty, and otherwise the built-in text. The caption helpers (`captionOf`, `groupCaptionOf`, `entryTextsOf`) go through it. `ParameterDef` carries `unitKey`, but it has no key for `hint` or for `entryHints`, and nothing reads those fields through the language table. The hints of rows built with `Row::hint` or `Row::flags` therefore cannot be translated at all. Units are only keyed where a row passes a key explicitly.

I'll add `hintKey` and `entryHintKeys` to the definition and let `Row::hint` and `Row::flags` take keys. I'll also add `hintOf`, `unitOf` and `entryHintsOf` beside `entryTextsOf`, all going through `translated`. I don't want to hand a key to every `.unit("sec")` call. Instead, `Row::unit` looks the word up in a small list of shared unit words, which I probably place in [Main] at their 1-based index, and it uses that key when no explicit key is given. Words outside the list get no key. In `translated` I drop the empty-text fallback: a valid key returns whatever the table holds, even empty. That changes the existing `hangUpCode` expectation, whose language text is emptied, from the code plus English text to just "43".

The catalogue defaults test should check that the built-in hint, unit and each entry hint match the language table defaults. It should also check that every non-empty hint and unit has a valid key, and that `entryHintKeys` has as many keys as `entryHints` has hints. Call sites need keys too: the phone number rows use [Hint] 5, and the voice announcement flags use [Voice] 19, 12–18. Pages that display hints and units still need a look so they call the new helpers. A new test should load a small file with [Main] 1 = "s", a [Hint] 6 and [Voice] 19. Then `pauseDuration` keeps "ms", `confirmWaitTime` gives "s", and the hint of `input1Filter` and the first entry hint of `voiceAnnouncements` come out translated.